Asking the CLI for a file's play time always starts GStreamer. For a large PCM WAVE file, that startup can take longer than copying the file. Plain WAVE files should report the same exact duration quickly, and other formats should keep working as they do now.

Today playTime loads a GStreamer entry through load(), writing any failure reason into out.unavailable, and then asks the pipeline for the duration in nanoseconds. That is the costly part, and for uncompressed PCM WAVE it is not needed. The header already gives the byte rate and the data chunk size, so the duration can be computed exactly and will match what GStreamer reports. I plan to open the file with io::FileSource and run audio::findWaveLayout on it. If audio::pcmDurationNs returns a value, I set out.ns and return before anything touches GStreamer.

Each step has to fall through cleanly. If the open fails, if the file is not WAVE, or if the format is something like compressed WAVE with no PCM duration, the code continues to the existing load() path unchanged. The source sits in its own scope so the file is closed before GStreamer opens it. I am not putting this inside load(), because load() returns a pipeline entry and this shortcut skips that entirely. A test should check that a PCM WAVE gives the exact ns value from its header, and that a non-WAVE or truncated file still goes through the old path.